The window tests carry copy-pasted setup that is starting to drift. The recording replay test and the play-through test each hold their own copy of the same seven-by-seven level with an ape penned below a gate, differing only in its name. The replay test also wires up a headless context by hand: recording services, memory settings storage, a replay host, and the headless flag. The restart test repeats the window-building steps line by line. I want each of these fixtures defined once and shared, so the tests stay in step as the setup changes.

Today the recording window test defines its own level-set string. It has the file header and a single level named "Pen": the player and banana sit at the top, a gate row lies below them, and the ape is penned underneath. The play-through test has an almost identical string named "Feed" with a second level appended. These two strings will drift apart. So I'm moving the level body into the shared window-test header as a level string without any header, plus a separate header string. Each test then builds the set it needs by concatenation, and the play-through test just appends its "Next" level. Both shared pieces are std::string, so concatenation works without any pointer tricks, and the header needs <string>. A side effect is that the play-through level name becomes "Pen" instead of "Feed". I should check that nothing there asserts on the level name.

For the replay half of the recording test, I swap the hand-built RecordingServices, MemorySettingsStorage, Context, ReplayHost and Headless flag for a HeadlessSession. The test then uses session.ctx and session.host. I'm assuming that type wires up the same pieces, including setting the host and the headless flag, and I need to verify that before relying on it.

The restart test rebuilds the window exactly the way OpenWindow does, minus showing it. So I'm splitting OpenWindow into a BuildWindow step and reuse that step in Restart, which still decides for itself between showMaximized and show. The tests keep their current assertions: the replay must still reach the same mode and score as the live window. What I mostly need to confirm is that they still pass unchanged, since the fixtures should behave identically.